The image viewer still lacks its file commands. Copy, cut and paste of files, copying a file's path, renaming, recycling, showing the file in the file manager and moving a file to one of the remembered folders either do nothing or report that the command is not yet available. The file-operation key action is one of these. Users want to manage the images they are browsing without leaving the viewer. After a rename or move, the list, the open history and the image on display should keep following the file, and this includes an open archive.

Today MainForm keeps a list of move destinations, moveTargets_, where command IDM_MOVE_TARGET_FIRST + i moves to moveTargets_[i]. It also has AddMovedFolder and Confirm. In RunKeyAction, the FileOperation kind falls through to CommandNotYetAvailable. So the keys and menu items exist, but nothing acts on files. I want FileOperation to call DeleteEntries(action.value). The value picks one of three behaviours: 0 removes entries from the list only, 1 recycles their files after asking, and 2 recycles without asking in the list view.

The main question is which file a command acts on. Inside an archive, rename and move should act on the archive itself. When the list view is shown, they act on the cursor entry. Otherwise they act on the entry on display. I'll put that choice in one helper, FileToWorkOn, and have it return a path plus its file-list index, or nothing. That way every command agrees on the target instead of each one working it out again. After a rename or move, FollowRenamedFile has to update the list entry, its list-box line, the open history and the names on display. If the file was the open archive, LoadedImage needs the new path so it keeps reading members from the right file. A small SetArchivePath on LoadedImage covers that. This is simpler than reopening the archive.

The move menu is built on demand from moveTargets_. I'll keep it in a UniqueMenu member instead of a local, together with the file it was built for (moveFile_) and the point where it opened (movePoint_). Then a move can reopen the menu in the same place, and the menu item handler still knows the original file after the display changes. Moving may need a new folder, which needs a text prompt, so I also need a general AskText. MoveFileTo takes a replace flag so that an existing destination is overwritten only after the user agrees through AskYesNo. Names containing forbidden characters are reported with their position, and OS failures are reported with the error code.

For tests, I'm exposing MoveMenu() and MoveTargets() as accessors next to PopupMenu, BusyDepth and MenuOpen. A test can then check that the built menu has one item per target. It can check that moving the displayed file updates the list entry and the history, and that renaming an open archive updates the archive path in LoadedImage. It should also pin down the three DeleteEntries modes, including that mode 0 leaves the file on disk.